Two things scripts cannot see today. When `probe --json` fails, for example when the camera refuses the connection or an option is bad, nothing goes to standard output; only a line goes to standard error. A script that parses the output gets nothing to parse. It should always get exactly one JSON object naming the error and the exit status.

Separately, when `record` recovers a recording an earlier run left unfinished, the user is not told. The recovered file should be announced on standard error and listed with the files the run wrote.

Right now `Probe` returns early through `Connect` and `FirstPicture`, and both report through `Fail`. Each of them writes its message to standard error and returns only a status. That means `Probe` never holds the message text, so it cannot echo it as JSON. I'll give `FirstPicture` an overload that hands back the status and the message. The old signature stays as a wrapper that still calls `Fail`, so `record` and `photo` keep working as they do. `Probe` will call `session.Connect` with a message directly. Every failure in `Probe` then goes through one helper. For `--json`, that helper prints `{"error":...,"status":N}` on standard output using the existing `JsonString`. It then calls `Fail`, so standard error keeps its one-line message. The interrupted-while-counting path goes through the same helper.

A bad option fails before `Probe` runs. So the option-parsing failure path probably also has to print the JSON object when `--json` appears among the arguments. That path needs a look, because the test expects status 2 and a message mentioning `--seconds`. The test covers that case and a refused connection, which uses two closed ports and family 9. For the refused connection the expected status is 4 and the message contains "failed after 6 attempts". In both cases it pins down four things: exactly one line of output, a line starting with `{"error":"`, a line ending with `,"status":N}` for the real exit status, and the same message on standard error.

For recovery, `RecoverUnfinishedRecordings` returns only a count, so `record` cannot name what it recovered. I'll have it return the recovered paths instead. The storage tests then compare `.size()` with 1, or check `.empty()`, where they used to compare a count. `Record` will print "recovered a recording left unfinished by an earlier run: <path>" on standard error for each one. It will also list each recovered path on standard output ahead of the new recording. The recovered path is absolute; the new recording stays relative to the run's folder, as `--media` was given.

The program test needs to plant an unfinished file. `WriteUnfinished` currently lives in the storage tests and asserts internally. I'll move it into the shared capture test support, declared in the header and returning false when the file cannot be written, so both suites can `ASSERT_TRUE` on it. The planted folder under the scratch temp folder has to be owner-only. Otherwise recovery refuses a folder that is not private, and the test would fail. The test checks three things: the standard-error line with the absolute path, exactly two output lines, and that both files exist.